The table of the thirteen ecliptic constellations is written out twice. One copy sits in the top- and side-view movie backgrounds, and an identical copy sits in the graphs code next to the Jupiter moons graph. Each copy holds the string id, the eastern boundary and the half-width, in whole degrees. If someone corrects a boundary in one place, the other copy silently disagrees. I want a single shared definition, with both the movie backgrounds and the graphs drawing from it.

This file defines its own ZodiacRow struct and a thirteen-entry kZodiac array inside an anonymous namespace. Two loops read it. DrawTopBackground uses row.boundary to draw radial lines and labels. DrawSideBackground uses StripX on row.boundary to draw vertical dividers, and loads each name with LoadText(row.id). The graphs source has a ZodiacMark struct with the same three fields and an array with the same values. The data is duplicated, and only discipline keeps the two copies in step.

I'll move the definition into a shared header, graphs/zodiac.h, and have both this file and the graphs source include it. ZodiacMark is the name I'll keep, because the graphs side already uses it. Here the loops just switch their element type from ZodiacRow to ZodiacMark. The field names id, boundary and halfWidth are the same in both structs, so the loop bodies stay untouched. The local array is declared with size 13 while the graphs one has no explicit size. Both list thirteen entries, so the shared unsized version holds the same data.

The header has to make the array usable from more than one translation unit. A constexpr array at namespace scope in a header gets internal linkage, or it can be marked inline, so that should be fine. It also must not sit in an anonymous namespace that clashes with the old local ones. The graphs file also loses some unused item constants, and I should check whether those are needed anywhere else. A useful test is to render both backgrounds before and after and confirm the boundaries and labels land in the same places.